When a pane closes, the explain controller keeps what it showed, its result and its "explaining" state. There is no way to put it back into a fresh pane's state. If a request is still in flight, its answer should still be cached, but it should not show up in the pane or change its state afterward.

Today ExplainController holds the shown subject, the entry or crash report, the last Result and m_running. The only way to clear them is to build a new controller. Requests use the application as context and capture a QPointer to the controller. When they complete, finish() clears m_running if the subject matches and records the result. So if I just cleared the fields, a late answer would still land, and a matching m_running could even flip the state again once the same entry is set. Matching by subject alone can't tell an old request from a new one for the same entry.

I'll add a reset() that clears all of that state and emits changed(). It also bumps a session counter. explain() captures the current session in both the log-entry and crash callbacks, and finish() returns early when the captured session no longer matches. The caching happens in the callbacks before finish() is called, so a detached request still caches. The test should reset while a request is running, check that the state is idle and canExplain() is false, set the same entry again, wait until it is cached, and confirm the state is still idle.